The benchmark's draw routine has its own copy of the open/BOM-check/random-line/decode sequence, and that copy duplicates the tip window's reading code. It measures a copy rather than what users actually run, and the two can drift apart. The benchmark should time the same verse-drawing path the reader uses.

Right now draw() in the benchmark opens a LineFile and returns -1 if the open fails or the file is at its end. Otherwise it reads the first line to detect a UTF-8 BOM, calls drawRandomLine with r, and decodes the result as UTF-8 or Windows-1252 before returning the length. FrmTip::readPlainText carries a line-for-line twin of this. I am pulling the sequence into one shared drawVerse(path, r) that returns a VerseDraw with opened, empty and line. The reader and the benchmark then both call it, and the benchmark times real code. Keeping two copies and adding a note to keep them in step would not stop drift.

Edge cases: the reader needs to tell a failed open (unreadable) apart from an empty file. So VerseDraw keeps opened separate from empty, and a failed open probably also counts as empty. The benchmark keeps its -1 for both cases. Tests should pin BOM-prefixed UTF-8, invalid UTF-8 falling back to Windows-1252, empty files, and missing files setting opened false.